When the launcher starts from a disc, loading the config from the launch folder does not work, or reports the wrong path. ISO9660 file names on cdrom0 carry a ";1" version suffix, and the reader must find the file under that name. The message should show the real path, e.g. "Loaded Config (cdrom0:\KESTRELUX.CNF;1)".

loadConfig builds the path from the launch folder and the file name it is given. For a cdrom0 launch directory such as "cdrom0:\", the file on an ISO9660 disc is named with the ";1" version suffix. A bare "cdrom0:\KESTRELUX.CNF" probably fails to open, so the settings never load. The suffix belongs only to the disc device. Memory card, mass and hdd paths must keep the plain name. The new hdd partition save test is a reminder of that, since it expects "hdd0:/+APPS/CONF/KESTRELUX.CNF" with no suffix. So I only append ";1" when the launch directory is on cdrom0. I don't try stripping or matching it on every device.

The test makes a cdrom0 folder under the temp root and writes KESTRELUX.CNF there with a title. It sets the launch dir to "cdrom0:\" and checks three things: the load returns 0, the message is exactly "Loaded Config (cdrom0:\KESTRELUX.CNF;1)", and Menu_Title reads "disc". I still need to check that the host cdrom0 mapping resolves the suffixed name to the plain host file.